When listing the best answers of a problem from a seed assignment, the list is filled only with the seed's neighbours within two flips. The branch-and-bound search that follows then starts with a cutoff far from the final last entry of the list, so it explores many nodes it could have pruned. The list should be seeded well enough that the search starts with a cutoff near its final one, at only a small cost in time.

Today Collect orients the seed and calls InsertNeighbours once, which inserts every assignment within one or two flips of y. For a list of, say, 100 entries, one neighbourhood around one point rarely holds the list's true top entries. The comment on InsertNeighbours and my reading of knapsacks agree that the best assignments lie a few flips from one another. So I want to expand repeatedly: after y, take the best listed entry not yet expanded, insert its neighbours, and repeat. That is a cheap local search that fills the list with near-final entries. I cap the number of expansions at the list's capacity and at a parameter of 128, because each expansion costs about n²/2 row checks.

For the loop I keep a sorted vector of the keys already taken and scan list.entries from the front for the first key not in that vector. The seed's own key goes in first, and it has to be built from x, not y. Inserting moves entries, so I copy the entry out, converting back to y, before I call InsertNeighbours. If expansions is below 1 the function returns at once. When every entry has been taken it stops early. Tests should check that expansions of 1 gives the same result as before, and that the listed answers stay exact.